The delay routines of `Port` need to take their timing from counter 2 of the PC's 8254 interval timer, gated and read back through port 61h. Today nothing stops such a wait from hanging. On a machine where the program cannot reach ports 42h, 43h and 61h, the end of count never appears and the programmer locks up with no message. A wait that cannot end should give up after a few seconds of real time and raise a clear error that names the likely cause. Tests need to be able to supply their own clock so this time-out can be checked deterministically.

The header declares the `Port` class over an `IoSpace`, with `PortOut`, `PortIn` and the saved state `SavedPort61` and `SavedTimer2Mode`. No timer port, bit or count is named anywhere. I want those as named constants next to the class: 42h, 43h and 61h; the gate, speaker and output bits of port 61h; the control words for a mode 0 one-shot and for a status read-back; and the counts at 1,193,182 Hz for each delay. The 55 ms count is 65535, not the full 65536, and 500 ms is made of fifty 10 ms waits.

Every delay then goes through one private `OneShotWait(count)`. It programs counter 2, opens the gate and polls bit 5 of port 61h until it rises. The hard part is the time-out. The I/O space may keep its own time; the simulated PC, for example, advances a virtual clock on each access. A time-out measured in that time would say nothing about a real machine whose ports are unreachable. So the limit is measured in host monotonic nanoseconds, through an injectable `HostClock`. The existing constructor defaults to a steady clock, and a second constructor takes a fake one for tests.

`WaitTimeoutNs` defaults to 5 s, far beyond the 55 ms maximum, and stays public so tests can shorten it. Reading the clock on every poll would be costly, so it is read only every 1024 polls. On time-out the gate must be closed before `TimerWaitError` is thrown. That error type has to exist in the link errors header, which still needs a look. Tests should pin three things down. Each delay must last its count in simulated time on the simulated PC. An I/O space whose bit 5 never rises, driven by a fake clock, must raise the error and leave the gate closed. And the status read-back must take only the first read of port 42h.